The plug-ins look for the program's Setting.ini beside the running executable, but the program keeps it in its temp folder, next to the result file. So the [Entry] defaults for purchase, tax and read state are never picked up. Each lookup should honour the defaults the user has set.

In this support file, ProgramFolder resolves /proc/self/exe with readlink and returns the folder of the executable, or "./" when that fails. The plug-ins pass that folder to their Setting.ini readers. The host program doesn't keep Setting.ini there. It keeps it in its temp folder, the same folder the result file is written to. So the lookup quietly falls back to the built-in defaults. The callers already have the result path and already use FolderOf(result) for the pacer, so the settings folder can come from that path directly.

With no callers left, I'm deleting ProgramFolder along with the unistd.h include it needed, and its declaration in the header. I'm keeping LoadedLibraryFolder, because the plug-ins' own option files still live beside the library. Each plug-in also had its own copy of the Setting.ini reader. I'm moving bibfetch's copy into the shared support code so there's a shared CP932/UTF-16/BOM decoder. A test should put a Setting.ini beside a temp result file and check that PurachaseSet, TaxSet and ReadSet come through. It should also check that the defaults apply when the file is missing.